When an output file given to check, grow or the pair expansion is the same file as one of the inputs, the run overwrites the input. This happens when the two names match or when one is a link to the other. Two outputs that name the same file also overwrite each other. Users lose data they cannot get back, and the run does not warn them. The tool should refuse such a run before it reads or writes anything, and the error should name both files and say that nothing is written.

Right now Run hands the operands straight to RunCheck, GrowShells or ExpandPairs, and none of them compares the output names with the input names. For check, the optional --xyz and --plot outputs can point at the cfg or the fnc being read. For grow, files.cfg and files.fnc are written while files.incfg and files.dat are read. The remaining command writes files.fnc from files.dat. I have not confirmed how an output is opened, but it is probably truncated on open, so an input that is the same file may already be empty by the time it is read. Comparing strings would miss links and differently spelled paths. I'll use std::filesystem::equivalent, which compares the actual files. I'll pass it an error_code so that an output that does not exist yet simply counts as not equivalent instead of throwing.

I'll write one helper that takes the inputs and outputs. Each output is compared with every input and with every output listed before it. That catches check being given the same existing file for --xyz and --plot, or a grow whose cfg and fnc names resolve to one existing file. The helper throws RunFailure with the output's name, whether the clash is with an input or an output, the other name, and "; nothing is written". The throw sits inside the existing try, so it should come out the same way other run failures do, though I still need to check how that catch reports. For check, I build the CheckRequest first, drop any empty optional names, and call the helper before RunCheck. For the other two commands, the call goes after RunFiles has computed the names and before any file is read or written. This needs the <filesystem> include.

Tests should cover these cases: --xyz given the cfg path; --plot as a hard link to the fnc; --xyz and --plot naming the same file; an outputs-only clash in grow; and distinct names still running normally. Each refused case should leave its files byte-identical.